Every host file command, such as cd, erase and dir, repeats the same wrapper code twice, once for the classic engine and once for the wide engine. That code copies the argument, runs the rule, and hands the answer back on success. Fold that repetition into one shared path, so that adding or fixing a command touches only its own rule and each engine's delivery stays the same everywhere.

Right now ChangeDirectory() fetches ClassicArgumentField(), runs ChangeDirectoryTo, and on a result of 1 calls DeliverClassicAnswer with "cd". The wide overload copies the argument into a WideArgument and returns kAnswerDirectoryFailed if CopyWideArgument fails. Otherwise it runs the same rule and calls DeliverWideAnswer. EraseFile follows the same pattern, but its too-long result is 0. The cd and erase rules already share the signature int(char*, std::string&), so I can take them as a function pointer and move the fetch, copy and deliver steps into the answer helpers in place of the two Deliver functions. The too-long result differs per command, so it becomes a parameter rather than a fixed value.

ListCurrentDirectory has to accept an unused field so it fits the same signature. Its wide overload must not refuse an overlong argument, so it stays hand-written instead of going through the wide helper. Tests should check that cd with an overlong wide argument still returns kAnswerDirectoryFailed and that erase still returns 0. On success, the classic path should set currentFileName and headerName, and the wide path should set answerPath and context.fileName. On failure, neither path should set them.